Building the known-names lookup from a catalogue does more work than it needs to. Every accepted row is hashed several times, and each lower-cased name is stored twice. Suggestions also pay for an extra hash lookup per candidate just to recover the display spelling. Large catalogues are loaded often, so this overhead adds up. I want the loading and the suggestion path to be leaner, with identical observable behaviour. Exact matches, case variants that return the first listed spelling, and the order and content of suggestions must all stay exactly as they are today.

Today fromCatalogue does the following for each row. It checks exact.contains and then exact.insert, which is two hashes of the same string. It then lower-cases the row and probes firstSpelling with constFind, and for a new key it calls insert, which is another two hashes. Each new lowered name ends up in firstSpelling as a key and again in the lowered vector. suggestions has the index of every near match, but it still goes back through firstSpelling.value on lowered[index] to find the display spelling. That is one more string hash per result, even though the position already identifies the entry.

My plan is to map each lower-cased name to its index and keep a parallel spelling vector beside lowered and signatures. Then suggestions can index spelling directly. caseVariant still needs a lookup keyed by the lowered text, so I add a small helper on Data, firstSpelling(lower). It goes through lowerIndex and returns an empty QString on a miss, the same as QHash::value did. To cut the build cost, I detect new entries by comparing container sizes around a single operation. If exact.size() is unchanged after insert, the row is a duplicate. For lowerIndex, operator[] either inserts a default value or returns the existing slot, and a size check tells me which happened. A known key keeps its original index, so the first spelling still wins. I considered an emplace-style call that reports insertion, but the size comparison works with the QHash API directly and keeps the code short.

One subtle point is that index has to be taken from lowered.size() before any push. place is only written on a genuinely new key, and the three push_backs into spelling, signatures and lowered must all happen in that same branch so the vectors stay aligned with byLength. I also need to be careful with the reference returned by operator[]. I assign through it right away, before any further hash mutation, so rehashing cannot leave it dangling. Moving lower into lowered at the end avoids a copy, and nothing reads lower after that move. The check for whether any name was accepted still relies on exact.isEmpty(), which is unchanged.

A test should check several things. A catalogue listing "Foo" then "foo" gives caseVariant("FOO") == "Foo". Exact duplicate rows are ignored without shifting indices. Rows failing isCatalogueName are skipped. suggestions return the first spelling, skip an entry identical to the query, and keep their ordering. caseVariant on an unknown name returns an empty string.